Some test sources no longer match the project's formatting style. In the hostile-table span tests, the statements that build the HTML strings run past the line-length limit, and the formatter would rewrite them. I want these tests laid out the way the formatter produces them, so formatting checks pass and later edits do not pick up unrelated whitespace noise. What the tests build and check must stay exactly the same.

In `SpansAreReadAsHtmlReadsThem`, each loop builds `html` in one statement. It starts with `std::string("<table ...")`, then adds `c.rowspan` or `c.colspan`, then some string literals. The continuation lines are aligned under the right-hand side of `=`, so the first line is already very long and goes past the column limit. The formatter wants a break right after `=` and the whole expression indented one level. The break should fall after the `+ c.rowspan +` or `+ c.colspan +` operand, with the remaining literals on their own lines. I am leaving the expression itself alone and only moving line breaks, so the layout matches what the formatter would print. Then running it again changes nothing.

The thing to watch is that the string stays byte-for-byte the same. In the rowspan case, two adjacent literals follow the attribute value. The compiler joins adjacent literals before any `operator+`, and that stays true across a line break, so the order of the pieces and the resulting HTML are unchanged. The other test files probably need the same kind of cleanup: loop bodies put on their own line, long initializers wrapped, and one include order adjusted. No new test is needed. The existing span cases (blank, signed, padded and huge values) should still pass unchanged, and the formatter should report nothing for these files.